Uploads always send the picture file exactly as it sits on disk. When a user wants a resized copy or a copy with metadata stripped sent to the host instead, there is no way to hand those bytes to the request. The original file on disk must be left untouched.

Today `PreparedUpload::Prepare` takes the hoster, the parsed upload address and a path, and starts by reading the whole file into `file_` with `ReadWholeFileInto`. If that read fails it returns `RequestProblem::FileUnreadable`. It has no way to take bytes that were already produced in memory. Writing a temporary file and passing its path would mean extra disk I/O and cleanup for every image. I will instead add an optional `std::string* picture` parameter. When it is set, its contents are moved into `file_`, so a large buffer is never copied.

Defaulting the parameter to nullptr keeps every existing caller reading from disk, so only the callers that do resizing or stripping need to change. An empty buffer probably means the conversion failed. I will report that as `FileUnreadable` so it takes the same failure path as an unreadable file. The header comment should say that `picture` is taken from the caller. Tests should check three things: that the bytes sent and `FileBytes()` come from the buffer and not the file, that the caller's string is left moved-from, and that an empty buffer fails.